Every time the publisher saves its cursor (at most once per cursorInterval, 5 seconds by default), it also forces the data to disk. That sync costs more than all the rest of the publishing put together, and with some fifty meters in one process it adds up. A killed process does not need a sync to keep what it wrote. Only a machine that loses its power does. Cursor writes should keep their current pace, and the costly disk sync should happen much less often. The last save when publishing stops must still be durable.

Today saveCursor rate-limits itself by lastSave_ against options_.cursorInterval, unless it is forced. It then drops the lock and calls writeCursor. The first time, writeCursor makes the file by atomic replacement. After that, while it is the same file, it does a pwrite in place followed by fdatasync on every call. So every cursor write pays for a data sync. The sync only protects against power loss, because a killed process still leaves its pwrite in the kernel. Power loss can reasonably tolerate a larger window of resent QoS 1 records than a crash can.

I'll add a second timestamp, lastSync_, and a new option, cursorSyncInterval, defaulting to 60 seconds. saveCursor decides `sync` while it still holds the lock: a forced save always syncs, and otherwise it syncs once cursorSyncInterval has passed since lastSync_. When it syncs, it updates lastSync_ at the same time it updates lastSave_. I could instead give writeCursor its own sync timer, but it runs without the lock and should stay a plain "write this, synced or not" helper, so the timing policy stays in saveCursor. writeCursor gets a `sync` flag that only gates the fdatasync on the in-place path. The atomic-replacement path still syncs, as its comment says, because a new file and its directory entry must reach the disk.

Some edge cases. lastSync_ starts at the epoch, so the first unforced save syncs. lastSync_ is updated before the write, so a failed write still delays the next sync. That matches how lastSave_ already behaves. The declaration, the header comment and the PublishOptions documentation all need updating. Tests should check three things: unforced saves inside the sync interval skip fdatasync, a forced save (as in Stop) always syncs, and the text in the file is still the newest count.